When a write is stopped partway in the graphical window, the message tells the user to restore the backup by running a command-line tool. A window user does not use that tool. The message should instead point to the window's own menu path, and it should differ for a configuration and for an alignment. The alignment dialog's buttons should also follow the chosen language rather than always showing Chinese.

Today, WriteStateText says whether nothing or only part was written. If a backup exists, it always ends with RestoreWithCommand, which names "z62ctl write" or "z62ctl align-write" and the quoted backup file, even when the engine is reporting to the window. In TAdjustmentDlg, the Read/Write/New/Open/Save buttons and the battery-reading button have fixed Chinese captions. I add window-specific message indices and caption indices to own_text, and give RestoreInWindow and RestoreAlignmentInWindow comments stating their %1/%2/%3 arguments. I also reserve entries for the CSV import problems and for the missing backup folder, each in the dialog's own words, plus a "write anyway" button. Those indices need text in every language table, which I still have to check.

I do not paste raw captions into messages, because they carry keyboard marks such as "&File" or "文件(&F)". A MenuPath helper strips those marks and joins the captions with " > ". It drops a whole "(&X)" group and keeps "&&" as a literal "&". A test should cover both caption forms, a trailing "&", and the joining. A second test should confirm that the window advice uses the File menu caption and the Backups item caption, with the Restore button for a configuration and the Open button plus the alignment Write button for an alignment. The screenshot tool's messages need to move to the window wording too.